When pulling a model, the progress messages the worker sends all look the same, so the receiving side cannot tell whether a message is an ordinary progress update or the final outcome. That outcome can be an error, a successful completion, or a stream that broke off. Right now the listener probably has to guess from the message text, for example with a check like is_last_pull_text. The pull worker should mark its final message explicitly, so the UI can reliably know the pull is over and stop waiting.

Today pull_model_worker sends every message through one send lambda that builds PullProgress from text alone. The early exits all go through it: the client not being ready, the JSON body failing to build, no headers, a non-success status, an over-long reply, and the two normal endings (kPullDoneText or "Fin: " plus the last line). The per-line streaming updates inside the post_json callback go through it too. Nothing in the PullProgress value distinguishes the terminal message from the rest, so a consumer has to infer termination from the text. That is fragile, especially for "Fin: " with arbitrary trailing content.

I'll give PullProgress a second field that flags the final message. That field is defined elsewhere and still needs checking. I'll add a finish lambda that sets it to true and route every exit path through it, including the fall-through at the bottom. The streaming callback keeps using send, so intermediate updates stay unflagged. Every return path ends with exactly one finish, which is the invariant that matters. The consumer side should then read the flag instead of matching text. Callers of is_last_pull_text need a look to see whether it is still needed.

Tests should pin down several things. Each failure path yields exactly one message with the flag set as the last one. A successful stream yields unflagged progress lines followed by a single flagged kPullDoneText. A broken-off stream ends with a flagged "Fin: " message.